The value cell implementation file has grown too large. It mixes member-map logic with everything else: name comparison, the prefix sort in FinishMembers, and lookup. It also carries generic helpers for array growth and allocation. Member maps should live in their own unit, and the shared array helpers should be usable from both places. The value context header should stop defining the member map layout, so that the map's internals have one owner.

Right now the value context header defines MemberSlot and MemberMap in full. It sizes its members SlabPool with sizeof(MemberMap) in a default member initializer, and on i386 it asserts MemberMap is 12 bytes. The value implementation holds Relocate, GrownCapacity, AllocateEntries and FreeEntries in an anonymous namespace, next to the member comparisons CompareName, CompareNames and NamePrefix. I want member maps in their own source with their own header, and the array helpers in a shared header so both sources can use them. The value file keeps its kind switches together and explains why it stays one file.

Once MemberMap moves out, the context header can only forward-declare MemberSlot. It can't take sizeof(MemberMap) anymore, so the pool's initialization moves into an out-of-line ValueContext constructor in the context source, which includes the new member map header. The i386 size assertion for MemberMap goes with it and should be restated next to its new definition. The header comment also needs to widen who may use it. Tests should pin down member ordering, including names with embedded NULs and proper prefixes, and that the pool's record size is unchanged.